Tests that type into controls send every character in one run, with no event loop in between. A real typist lets the program process events between keys. Handlers that defer work, or controls deleted later, therefore behave differently under test. We need a way to type text at a person's pace.

The typing helper's `type` delivers a whole string back to back. Anything a handler posts for later is still queued when the next character arrives: a queued slot, a `deleteLater` of a control, a focus move. So a date picker that moves its section after a digit, or a pick-only combo whose edit field is being removed, sees the following keys in a state no user could reach. The result is false failures or false passes. I am keeping `type` as it is, since existing tests rely on its burst behaviour. Next to it I am adding a character-by-character variant that forwards `withShift` and sends each character to whatever has focus at that moment.

Between characters I need to drain pending events, including deferred deletes. `QCoreApplication::processEvents` does not run `DeferredDelete`. A nested `QEventLoop` that a zero-timeout single-shot quits does run it, so I am using that. The test should check that a control deleted later is gone before the next key, and that focus moves made by a handler take effect before the next key.